When a sample data file is refused, the status line and the error message only say "Invalid Data File Selected!" or "Data NOT Loaded!". Users cannot tell whether the header is damaged, a field is missing, or a value is not a number. The messages should name the file and the actual cause, so users can fix the file.

This header declares the sample file API. SampleFileRead separates an access error, an invalid file and a read file with unusable content, and it carries a problem string only for the last case. errorDetail produces "error <n> (<description>)" without saying why the error happened. So the caller can only report a bare "Invalid Data File Selected!", and a missing file gives "File not found" with no path. I am extending what the fields promise rather than adding new outcome flags. For an invalid file, problem also gets filled, in the form "<path>: damaged header (...)" or "<path>: no field SAMPID". errorDetail appends "; <cause>" when the cause is known, such as "no such file".

I am also documenting that writeSampleFile locks the target through replaceUnderLock in tables/file_copy.h. A concurrent save of the same file waits up to kSharedFileWait. The load handler still needs a look so it appends problem to both the status line and the message. Tests should pin the exact texts for the broken, foreign and nofile cases, and for a text value like "n/a", which is reported as not a number.